Starting a child process has two ways of resetting the parent's signal handlers. On x86_64 Linux it uses an inline clone3 call. Everywhere else the child resets each signal itself. This split costs a hand-written system call, a test-only switch, and a separate code path to keep correct. One uniform way of starting the child is wanted, so there is less to maintain and test.

Today, when the child borrows the parent's memory on x86_64 and SYS_clone3 exists, the start uses clone3 with CLONE_CLEAR_SIGHAND. It is called inline on the parent's stack. When clone3 is refused, g_clone3_refused records that and later starts use vfork. PrepareSignals then takes handlers_cleared to skip resetting the caught signals. ChildMain must be noinline so that the frame it shares with the parent stays trivial. The gain is only skipping one sigaction query per signal, in a child that is about to exec. I would rather have one path everywhere than keep a hand-written calling convention, a refusal latch and a third test switch. So I drop QLM_CLEARS_HANDLERS_AT_START and the clone3 branch. PrepareSignals becomes one loop over the signals: it applies SIG_IGN for bits in the ignore mask and resets any handler, SA_SIGINFO or not, to SIG_DFL. It still skips SIGKILL and SIGSTOP and any signal the C library reserves.

os_ProcessTestFallbacks loses its third parameter, so its callers need updating. With only one path left, the two-way signal test goes away. In its place, a test should check that SIGUSR1 and SIGTERM from the ignore mask appear in the child's SigIgn and that SIGUSR2 does not.